On Windows, saving a TIFF over a file that another program (a viewer, say) still has open fails at once, because the system refuses the rename. Nothing says why, and the old file's hidden copy may stay behind. A save should wait a while for the other program to let go, for a time the user can set through CAMERA_SDK_SAVE_WAIT_MS. When it still can't replace the file, it should report that on standard error, and no stray files should be left.

Today SaveTiff writes the image to a temporary file and also keeps the existing target under a hidden name with KeepUnderHiddenName. It then calls std::filesystem::rename once. If that returns an error, it discards the temporary and the hidden copy and returns J_ST_FILE_ERROR. On Windows, a file held open by another program makes the rename fail, so a save fails the moment a viewer is looking at the previous image. Discard on the hidden copy probably fails for the same reason, and it is silent. I plan to use MoveIntoPlace from file_replace.h, which retries up to a saveWait duration and reports an outcome, instead of wrapping the single rename in a loop here. The other save paths can then share it. I pass saveWait as a new parameter that defaults to kDefaultSaveWaitMs, so existing callers still compile, and J_Image_SaveFile can hand in the newest factory's setting.

On failure I hand the hidden copy to RemoveOnceReleased, which retries after later removals and in FinishRemovals. A plain Discard would leave it stuck. Only the HeldOpen outcome gets the stderr line, and that line names the file and the milliseconds waited. Other failures stay silent, as before. The settings parser has to accept the variable and reject values that are not integers or fall outside 0 to kMaxSaveWaitMs. Tests should check three things: that a file held open is replaced once it is released within the wait, that a zero wait fails and leaves fileName untouched with no temporary left, and that the hidden copy is removed later.